While recording, nothing on screen lets the user control or watch the recording. There are only the click-through canvas behind the frame and the tray. Users want a small control bar near the recorded region. It should stay on top and respond to the mouse, for example by showing a hand pointer over its button and reacting to a click. It must never take keyboard focus or activation away from the app being recorded, and it needs a once-a-second tick so it can show elapsed time.

The layered-windows interface currently offers two kinds of top-most per-pixel-alpha windows. One is the click-through canvas, which is blit-only. The other is the selection overlay, which takes the mouse and keyboard and runs its own modal loop through RunModal with a handler that returns bool. Neither fits a recording control bar. The canvas ignores the mouse. The overlay grabs the keyboard and blocks in a modal loop, and that must not happen while the recorded application is in use. So I need a third window type. It takes mouse input but is never activated, and it delivers its events through a callback on the normal UI loop instead of a modal one.

I'll keep the event set small: MouseMove, MouseLeave, LeftUp and a once-per-second Timer, with points in bar coordinates. LeftUp fires wherever the button was pressed, so the bar's logic decides what counts as a click. The window itself sets the pointer shape: a hand over handArea and an arrow elsewhere, which saves the app from tracking the cursor. The handler may destroy the bar from inside a call, for example when stop is clicked, so each backend's dispatch must not touch the window after invoking the handler. That needs checking in the X11 and Windows implementations. I give NewControlBarWindow a default body that returns an error. Backends that lack a bar then still compile, and the app can record without one.

The Linux backend maps bounds to root coordinates, like the overlay does, and forwards to newX11ControlBar. The Windows side forwards to newControlBarWindow. The fake backend records the bar's bounds, hand area, blits and open count, and keeps the handler so tests can play mouse and timer events. Tests should pin down where the bar appears, that a LeftUp inside the hand area stops recording and closes the bar, that Timer ticks re-blit it, and that destroying it from within the handler is harmless.